The pull-ahead stream makes every block go from a puller thread to the reader, so each block costs a hand-over between threads even though the reader is idle while it waits. The pullers can also run up to twice the depth ahead of the reader. Those blocks are pulled for nothing when the reader jumps to another position, and the server does extra work. I want `depth` pulls to stay in flight at once, with no more pulled ahead than that overlap needs, and with less waiting on hand-overs. A depth of one should simply pull in the reader's own thread.

Today the constructor starts `depth` threads running `Run`. Each one claims the next position under `m_lock`, pushes a slot onto `m_window` and counts it in `m_inFlight`. `MayIssueLocked` lets a puller go on while fewer than `depth` pulls are in flight and the window holds fewer than twice the depth. So a slow reader still leaves up to 2·depth blocks pulled ahead, and all of them are dropped when `AimAtLocked` sees an unexpected position. `Take` always waits on `m_changed` for the front slot, which means every block is handed across threads, even with a depth of one.

My plan is to let the reader make every depth-th pull itself and start only depth − 1 pullers. I will add a counter, `m_sequence`, of pulls issued since the reader last (re)started, and `AimAtLocked` resets it when it starts again. It is the reader's turn when the counter is a multiple of the depth, and pullers may issue only when it is not. That one rule also limits how far ahead they get: once the pullers have filled their turns they stop until the reader issues its own pull. This removes the need for `m_inFlight` and the 2·depth cap. I will move the bookkeeping into `IssueLocked` so the reader and the pullers advance `m_issue`, the POSITION_NEWEST guard and `m_pulls` the same way. `Take` pulls by itself only when the window is empty and it is its turn, and otherwise it waits for the front slot as before. Anything that relied on `m_inFlight`, such as waiting in the destructor, still needs a look.

For the tests, 20 blocks at depth 2 should now allow at most one extra pull, so at most 21 pulls instead of 24. Overlap must still reach exactly 2 at once. The stream test should slow every block, not only alternate ones, because the reader now makes every other pull itself, and the overlap should not depend on which thread happens to get the slow blocks.